When the main window opens, the window icon and the save button's icon are built straight from their PNG resource paths, and Qt has to guess each file's format. To make that guess it loads every image plugin it has to ask them. The program's own pictures have known formats, so loading every plugin is wasted startup work. These icons should be read as the format their file names say.

At present the MainWindow constructor passes ":/pictures/icon.png" and ":/pictures/save.png" directly to QIcon. When Qt is given only a path, it auto-detects the format, and according to the new header comment that probing loads every image plugin. PictureBox::paintEvent has the same issue because it calls picture_.load(resource_). I want a single helper, a static PictureBox::read. It builds a QImageReader using the suffix from QFileInfo as the format, turns off auto-detection, and returns QPixmap::fromImageReader. paintEvent can then use it in place of load, and both icons in MainWindow can be built from its QPixmap. I am putting the helper on PictureBox, not writing a separate reader in MainWindow, so that every place that loads the program's own pictures goes through the same path.

One edge case is that a resource without a suffix, or with the wrong one, now yields a null pixmap instead of falling back to guessing. Every name here ends in ".png", so this is fine. Other places that pass resource paths to QIcon or QPixmap probably still need a look. A test should check that read returns a non-null pixmap for icon.png and save.png, and a null one for a misnamed file.